The compensation tests leave several paths unchecked. If two numbers or flags were swapped on their way into a springback or rough-data record, or on the way back into a builder, the tests would still pass. A springback create that fails partway is never shown to leave the part as it was. The degree mapping between builder and record is untested. An edit from points to faceted bodies could keep old points or file names. Also, one looped sheet-commit test stops at the first failure and skips its other rows. These cases need tests.

Today the compensation tests cover rough-data rollback on a failed create, springback validation by mode, and which inputs each springback mode writes. No test gives every field a value that differs from all the others. So if `ToCurveParms`, `ToSheetParms`, `SetParms` or the reading side wrote the angle tolerance into the distance field, or one boolean into another's place, every check would still pass. The same holds for the springback degree, which is a choice in the builder and an actual degree in the record. The mapping between those two has never been checked in either direction.

For rough data I will build one curve-mode builder and one sheet-mode builder. Each gets its own tolerances, gap, approximation and flag. I write them into parameters and check each field. Then I read them into builders created with the opposite type, other tolerances and an int approximation of 2. Reading back has to change every value, so a field that was skipped shows up. The curve side should store approximation 1 and the sheet side 3. The sheet read-back should also bring over the one appended sheet body.

For springback, the four booleans are the risky part: create facets, max deviation, convexity and generic deform. If all of them are true at once, a swap between two of them stays hidden. So I set exactly one per pass, driven by a table of pointer-to-member setters, getters and parameter getters. I expect the chosen flag to be true and the other three false, both in the parameters and in a builder read from a `FEATURE_RECORD` made on them. The numbers stay distinct: shape 0.25, deformation 1.75, smoothing 3e-9, step 2.5, tolerances 0.03 and 0.7, and divisions 7. The draw vector and convexity direction are two separate sheets, so those two tags cannot be confused either.

For the degree, choices 0 to 3 should write 2, 3, 5 and 7. The out-of-range choices 4 and -1 should fall back to 3. Reading the other way, 2, 3, 5 and 7 should map to choices 0 to 3. Stored degrees that are not in that set (4, 6 and 0) should read as choice 1. Pinning the fallback on both sides stops a later cleanup from quietly changing it.

Two behaviours still need pinning. First, a springback create that fails. I make `CM_apply_frec`, `CM_include_frec` and `CM_create_frec_using_parms` each return its own code in turn. Each time, the commit must return that code, the objects kept in the part and the live object count must match what they were before, and `UNDO_QD_undo_to_mark` and `UNDO_QD_delete_mark` must each be called exactly once. Second, an edit from points to faceted bodies. After it, both point counts must be zero and both file names empty. The new facets and product sheet must be stored, the one-step selection must be null, and a fresh builder on the feature must read the same state back. I clear the update logs at the end.

One existing test also needs a fix. `ASheetCommitKeepsOneInputSheetAsTheTargetAndDiagnosesMore` uses `ASSERT_EQ` and `ASSERT_NE` inside its loop. A failure there returns from the whole test, skips the remaining rows and leaks the builder. I will switch those checks to `EXPECT`. When no record was made, the loop destroys the builder and continues to the next row, so every row still reports.